Copying an element whose prefix or default namespace is declared on an ancestor, then pasting it into another document, loses those declarations. The pasted element then has a prefix nothing declares, or quietly leaves its namespace, so the document either does not save or does not load back as the same markup. I want the declarations an element actually uses to come along with it, including those used inside its subtree. When the paste lands where they are already in scope, including its own document, nothing should be repeated.

Today the clipboard record holds only the copied subtree, in pre-order. A `dc:title` whose `xmlns:dc` sits on `lib` arrives in a foreign document with no declaration for `dc`. A `book` that relies on the default `urn:d` from its parent arrives in no namespace. `NodeToXmlText` has the same gap for the text form. So the fix is to work out, at copy time, which declarations the subtree uses from its ancestors and carry them on the top element, once each. In the record they go in as ordinary attribute entries ahead of the element's own attributes, and their number goes in the spare bytes after the record. I prefer this to a new record layout because an older reader still decodes the block and just sees the carried declarations as more attributes. The count lets a newer reader know which entries were carried and not written by the user. If the leading entries cannot back the count, `Decode` treats it as zero.

On paste, the carried entries should probably be dropped wherever the target already has the same binding in scope. Otherwise a paste back into the source doubles `xmlns:dc` on every copy. I still need to check how the paste path uses the carried flag. The edge cases are the default namespace, which is encoded with an empty prefix and a local name of `xmlns`, and non-element nodes, which carry nothing.

The test should pin down several things. Pasting `dc:title` into an unrelated `<shelf/>` gives exactly `xmlns:dc` and not the unused default. Pasting `book` gives both declarations, because its child uses `dc`. The result serializes with those declarations in place. Pasting `title` back under `book` in the source adds one child whose only child is the text, with no repeated declarations.